While a watch runs, name lookups against the catalog can drift out of date. Files that the local or share watchers add, rename or remove do not reliably show up in find results until later. Finds made during a watch should reflect every change the watch records, as it happens.

WatchPlaces builds a LocalWatcher and a ShareWatcher over the catalog, the network services and the places, both with kCheckInterval. It then loops on a short 100 ms wait, reading signals and bringing places live. The watchers write changes into the catalog. Nothing in the loop keeps the catalog's name table, which finds answer from, in step with those writes. So a find issued during the watch probably sees names as they stood before the watch began.

I want a NameTableKeeper built on catalog.File() next to the watchers and living for the whole watch. Its lifetime then matches theirs, and the names follow each change they make. The alternative is a rebuild on a timer inside the loop, which would lag and repeat work. How the keeper hooks into catalog writes still needs a look, including whether changes are picked up in the file itself or need the watchers to notify it. A test should start a watch, change a file under a place, and check that a find returns the new name and drops the old one.